When a folder cannot be created, FolderTree::ensure hands back a loose struct: an ok flag, the folder's native path and a bare reason. Each caller then has to build its own message. Folder creation should report failure the same way the project's other fallible operations do: one error code and one complete message naming the folder and the reason. This keeps reporting consistent.

Today ensure() walks inCreationOrder() and stops at the first folder it cannot make. A file in the way, or a failed mkdir with errno, gives the reason. It fills EnsureResult with ok = false, failedFolder and reason. Elsewhere, such as reading test files and checking combined size, now returns Expected with an Error code and message. So this struct stands apart from them. It also leaves the message wording to each caller. I'll return Expected<QStringList> carrying the created folders on success, and on failure makeError(Error::Code::CannotWrite, "The folder %1 could not be created: %2."), using the native-separator path.

The stop-at-first-failure behaviour stays. Callers change from .ok and passing the struct to a boolean test and *ensured, probably including provideSampleTests' parameter. The header comment should state the message. A test should put a file where tests() goes, check the code and the exact message, and check that results() was not made.